Saving an INI settings file reports failure with a bool plus a string passed in for the error, and callers copy that message around by hand. Saving should fail the same way the rest of the settings code reports problems: one returned value that carries whether it worked and, if not, the message naming the file and the reason.

Today TIniFile::UpdateFile takes a std::string& error and returns bool. It calls ReplaceFileContents with the file name, ToText() and mode 0600. On a non-empty problem it builds "cannot write " + fileName_ + ": " + problem into the out-parameter. Every caller has to declare a string, pass it in and check it: the desktop preferences save, AppSettings::WriteChanges and the tests. The settings code is moving to a shared Result type (settings/result.h), so I want UpdateFile to return that. It should give Result::Success() or Result::Failure with the same message text. That keeps the wording, and the old file is still left alone on failure.

This is a signature change, so every caller has to change with it. SaveDesktopPreferences can return ini.UpdateFile() directly and return Failure on a load error. AppSettings::save can log the message and keep it in FSaveProblem. The header now needs to include settings/result.h. The tests should check IsOk() on success and report message when it fails. For the directory path and the path under a plain file, they should check that IsFailed() is true with a non-empty message.